Deleting a user in "Usuários" goes through even when a cash register is still open in his name. That register's drawer can then never be closed. The delete should be refused while such a register is open, with a message naming the register, its company and its terminal, and nothing deleted. A register he already closed should not block the delete.

Today TGuardaAdministradores::Excluir hands gravar only one refusal check, TRegrasUsuario::RecusaExcluirUltimoAdministrador. So the only reason a delete is turned down is that the user is the last administrator who can log in. Nothing looks at the CAIXA table. A user with a register whose STATUS is 'ABERTO' can be removed, and that register is left with no one who can close it. I'll add a second static rule in TRegrasUsuario next to the administrator one and declare it in the header. It queries CAIXA for the lowest ID open under ID_USUARIO and returns a message with the ID, EMPRESA and NOME_TERMINAL, using "sem nome" when the terminal name is blank. It returns "" when nothing is open or when ACodigo is not positive.

Excluir runs this check first, inside the same gravar lambda, and falls back to the administrator check only when this one is empty. That keeps one refusal path. Excluir's comment has to list both reasons. The test should be parameterised on the register's status. An 'ABERTO' register must refuse the delete, name the register and leave the user in place. A closed one must let the delete go through.